The headers that hold vector code each decide for themselves whether SSE2 is present, and they use different macro names for it. The number-head header and the block-scan header repeat the same check. SSE2 should be detected once, so that the headers agree and stay in step.

The number-head header has its own test for __SSE2__, _M_X64, or _M_IX86_FP at 2 or more. That test includes emmintrin.h and defines TORVANE_HEAD_IN_VECTOR, and the header picks __m128i for HeadBytes when the macro is set. The header with the block scans repeats the same test but names the result TORVANE_HAS_SSE2. Beside it, that header sets up the AVX2 run-time path with TORVANE_HAS_AVX2_PATH, TORVANE_AVX2 and immintrin.h. If one copy of the condition changes and the other does not, the head bytes and the scans could disagree about vector support in the same translation unit.

I am moving the detection into a shared core/Simd.h, and both headers include it. This header switches to TORVANE_HAS_SSE2, and the private macro goes away. I prefer a shared header over having one header include the other, because the head header should not pull in the whole scan machinery. I still need to check whether anything else tests TORVANE_HEAD_IN_VECTOR. The scalar fallback for HeadBytes stays as it is. A test should build both with and without SSE2 and check that AddBytes gives the same head bytes either way.